The VAT summaries of a commission invoice's electronic document are not worked out the way client invoice footers are. Per rate, they sum every row's unrounded VAT and round that sum, instead of computing VAT again on the rate's rounded taxable. As a result, a commission document's per-rate VAT may not match the document's own totals. I want one per-rate VAT rule, the one client invoices already follow, used by both kinds of invoice, so that the summaries always add up to the total.

Today the client invoice rules header owns the whole per-rate footer model: VatRateFooter, ClientInvoiceFooters, FooterRow and a clientInvoiceFooters overload that takes plain rows. It groups rows by a rate key to 1/10 000 of a percent and keeps the rates ascending. Each rate's taxable is its rows' ImpProd summed and rounded to cents, and its VAT is taxable times rate over 100, to cents. The document sums keep their sign. The commission path in the electronic document builds its own QMap keyed by rateKey(l.aliquota). It accumulates prezzoTotale and a double of unrounded VAT, then rounds each separately. So its imposta can drift by a cent from VAT recomputed on the rounded taxable, and from whatever total the document reports.

I don't want a second copy of the footer logic inside the commission code. Instead I'll lift the model and the row-based function into a shared header as VatFooters with vatFooters(rows), and give it the rate key as well. The client rules header then keeps only the database overload, which returns VatFooters. It still reads Iva and ImpProd from RigheFattAcc and hands them to vatFooters. Its comment now just points to the shared header rather than repeating the rule. The report's vatSummaryLines and load take the new type.

The DatiRiepilogo loop is currently duplicated, with a zero rate getting natura and riferimentoNormativo and no imposta. It becomes a single appendSummaries helper, fed by the commission totals' summaries and by the client footers. I still need to check that those commission totals are computed through the shared function. Tests should pin down grouping of nearly equal rates, ascending order, and VAT recomputed per rate (100.00 at 4 % and 50.00 at 22 % giving 15.00 VAT). They should also cover negative credit-note sums, and a zero rate carrying nature and reference without tax.